The login dialog sends the password exactly as typed. Blanks before or after it go to the server, so a login can fail when a stray space was typed or pasted. Blanks should be dropped around the password, as they already are around the user name, because stored accounts and the server expect trimmed passwords.

Today OnLogin trims the user name but takes txb_Password->text() untouched. It only trims for the emptiness check, so that a password of blanks alone sends focus back to the field. The untrimmed text is what gets converted with toLocal8Bit and sent on. The comment in place says blanks may belong to the password, but stored accounts and the server treat it the other way. So a leading or trailing space turns a correct password into a failed login.

I'll trim once, where the password is read, and then test plain isEmpty(). That way the emptiness check and the value sent agree, and there is no second trimmed() to drift apart later. The comment has to change to say the new rule. Blanks inside the password stay as they are. A test should pin down three things: a password typed with surrounding spaces reaches the request trimmed, an all-blank password still refocuses txb_Password and returns, and inner spaces survive.